Every frame sent into a stream is copied once into GStreamer memory, even when the caller's bytes cannot change, such as a Python bytes object, or when the caller promises not to change them by passing copy=False. For large video frames this copy costs time and memory on every send. Such frames should reach the pipeline without a copy. Other buffers should still be copied once.

Today `Stream::send` takes a raw pointer and a size. Once the frame can go in, it always allocates with `g_malloc`, memcpys the bytes and wraps that memory with `gst_buffer_new_wrapped`. An empty frame gets `gst_buffer_new`. The caller only keeps the bytes alive for the duration of the call. To skip the copy, the buffer itself has to hold the caller's memory, and something must release it when GStreamer is done. That can happen on any thread, and possibly after send returns.

So I change send to take a small payload by reference: bytes, size, and an optional owner with a release function. When the owner is set and the size is non-zero, I wrap the memory with `gst_buffer_new_wrapped_full`, marked READONLY so that an element that writes makes its own copy. I move the owner into the buffer with `std::exchange`, so the caller sees the cleared owner and knows the bytes were taken. If send returns Refused or Full before that point, ownership stays with the caller. That is why the owner is cleared only at the handover, and why the binding checks it after every slice. Empty frames still get a plain empty buffer.

On the binding side, `push_copy` becomes `push` and gets a new `send_export`. Releases coming from GStreamer threads are probably deferred and drained with the GIL held: in `send_export` and in `Frame`'s destructor.

Tests should check that a refused or full send keeps ownership with the caller, that released exports are freed, and that the wrapped memory is read-only.